Deeply nested source code can bring the process down while it is being parsed, when it should simply be refused with the usual "nested too deeply" error. Every parenthesis, argument, index or prefix operator inside an expression costs the parser far more stack than the nesting limit accounts for, so input that stays under the limit can still exhaust the stack. This matters because the code being parsed comes from users. The parser should refuse over-deep input reliably, whatever the thread's stack size, while operator precedence and associativity stay exactly as they are.

Today `Expression` checks `Nest::TooDeep`, which compares `depth_` with `kMaxNesting`, and then calls `Level(0)`. `Level` descends one precedence level per call, from `Level(0)` down to `Level(kLastLevel)`, and only then reaches `Unary`. Every operand therefore passes through six `Level` frames before `Unary` is reached, even when no binary operator is present. A single parenthesised sub-expression, argument or index therefore adds one to `depth_` but costs six `Level` frames, plus `Unary` and whatever primary and postfix frames follow. The count in `depth_` badly understates the real stack use, so a limit that looks generous in nesting levels can still run past the stack. That is worse on threads with smaller stacks, or with unoptimised builds that use large frames.

I want to fix this on two sides. First, I reduce the stack cost of each nesting level. I replace `OnLevel` and the level-by-level descent with precedence climbing. `LevelOf` maps a token to its level, 0 to 5 as before, or to -1 for anything that is not a binary operator. `Binary(min_level)` parses one `Unary` operand and then keeps consuming operators whose level is at least `min_level`, parsing each right operand with `Binary(level + 1)`. Every level stays left-associative, and a tighter operator on the right is absorbed by the recursive call. A lower operator that is still at or above `min_level` continues the loop, with the node built so far as its left side. An operand with no operator now costs one `Binary` frame instead of six. A flat chain such as a+b+c+d loops without deepening the recursion. The node and height bookkeeping (`h_`, `MakeNode`) stays the same.

Second, a count alone cannot bound stack use, because frame sizes depend on the compiler and the build. So I also measure the stack. The constructor records `__builtin_frame_address(0)` as `stack_base_`. `TooDeep` refuses when `depth_` exceeds `kMaxParseRecursion` (500). It also refuses when the current frame address is more than `kMaxParseStack` (2 MiB) below the base. The stack check applies only when `stack_base_ > here`, which assumes a stack that grows down. If that assumption fails, the check simply does not fire and the count still applies. I considered only lowering the count. That would have rejected reasonable code on large stacks and still not protected small ones.

Two edge cases matter. The 2 MiB budget assumes the calling thread has comfortably more stack left than that above the parser's construction point. That is probably true for the main thread, but any worker thread that parses code needs a look. Also, `kMaxNesting` may still be used by other code. Where it is still needed, I keep it, and where it is not I drop it. The error text stays `kNestingMessage`, so users see the same message as before.

Tests should pin down several things. Parentheses nested far beyond 500 levels must produce the nesting error and not a crash. The same must hold for deeply nested calls, indices and chains of prefix operators. Input just under the limit must still parse. A very long flat operator chain must parse without tripping the depth check. Precedence and associativity must be unchanged across all six levels: a-b-c groups as (a-b)-c, a+b*c multiplies first, a<b and c<d compares before `and`, shifts bind tighter than the bit operators, and `div`/`mod` sit with `*` and `/`. A mixed expression that jumps from a high level back down to a lower but still eligible level must also build the expected tree.